Copying a JSON array inside arvcore::Value builds the new element list in a temporary vector and then moves it into freshly allocated storage. This is wasted work on a path hit often, because tables carry many small lists of numbers. The copy should fill the list in its final storage directly. The copied result must stay the same, and nothing may leak if copying an element throws.

Today the specialised json_value constructor for array_t reserves a local array_t, copies each element into it, and only at the end calls create<array_t>(std::move(copy)). Scalar kinds (null, boolean, the three number kinds, discarded) take a fast path: their type tag and the whole payload word are copied by hand. Other kinds are copied with push_back. Everything is written into the temporary, then moved into heap storage. The comment I want to add gives the reason for the change: a list built aside and moved in gets read back right after being written. The extra vector and the move step are pure overhead. I could keep the temporary and just tune the move, but allocating the final array first in the member initializer with create<array_t>() and filling it through the array pointer removes the second pass altogether.

The cost is exception handling. Once the storage exists before the loop, any throw from reserve, emplace_back or push_back (for example a nested object copy running out of memory) would leak it. The old version got that cleanup for free from the local's destructor. So I wrap the loop in try/catch(...). The handler destroys and deallocates the pointer through std::allocator_traits with arvcore::ValueAllocator<array_t> and then rethrows. That allocator probably needs to match whatever create uses, and I should check that. Tests should cover two things: a copied array with mixed scalar and nested elements compares equal to its source, and a copy that throws partway frees the allocation, for instance under a counting allocator.